When the worker starts and its ".bk" file is short or written by another version, everything read from it is thrown away and left at zero, as if no file existed. Whatever the damaged file still holds should be kept, the key counted as not saved, and the file written again whole. A failed directory sync after a file write should also be reported instead of passing silently.

Today worker_bk_load treats a missing, short or other-version ".bk" file the same way: all state stays zero. For a damaged file that throws away whatever the readable bytes still carry, and the worker carries on as if nothing had been written before. I want the loader to keep what the bytes tell. Because the key's saved state can no longer be trusted, it should be counted as not saved, and the file should be rewritten so the next start reads a clean one. Only a file that is truly missing should still leave everything at zero. The rewrite probably goes through worker_bk_save_as with key_unsaved set, but I still need to check how that interacts with the pending-key path.

worker_sync_parent is declared here on its own, which lets callers sync the directory separately. I would rather fold it into worker_write_file and stop exposing it. worker_write_file then returns -1 when only the final directory sync fails, even though the renamed file is already in place. Callers have to allow for that case, so I need to check every current user of worker_sync_parent and every check of worker_write_file's result.

Tests should cover several cases: a truncated file, a file with another version number, a missing file that still gives all zeros, and the -1 return after a failed directory sync with the file still present.